The annotation metadata code spells its JSON member names (colour, stroke type, brush, points, x/y/width, text, font, orientation, justification, visibility, hold, ghosting, position, layers) through a product-local key table. The rapidotio library already has a shared key vocabulary for the same concepts, so the same names now live in two places and can drift apart. Annotation reading and writing should take their names from the shared vocabulary, as the neighbouring schemas are doing. Annotation JSON that is written today must still read back, and what gets written must not change.

Today the annotation schema sets up `namespace Keys = ProductKeys` and uses flat constants such as `Keys::kRgba`, `kStrokeType`, `kBrush`, `kPoints`, `kX`, `kY`, `kWidth`, `kText`, `kFontName`, `kFontSize`, `kOrientation`, `kJustification`, `kVisible`, `kHold`, `kGhost`, `kGhostBefore`, `kGhostAfter`, `kPosition` and `kLayers`. They are used in `writeStroke`/`readStroke`, `writeParagraph`/`readParagraph`, the common layer members, the text layer position and the top-level layers array. The problem is duplication. rapidotio already names these keys, grouped by the thing they describe, and the effect schema, media reference schema and `ResolutionJson` are moving to that vocabulary in the same pass. Keeping `ProductKeys` alive for annotations alone would leave two sources of truth.

I'll change the alias to `namespace keys = rapidotio::keys` and use the grouped names at each call site. I could instead turn `ProductKeys` into a thin set of re-exports of the rapidotio constants, which would leave every call site alone. But that keeps the extra layer the move is meant to remove, and it hides which group a key comes from. Writing `keys::PaintKeys::brush` or `keys::TextKeys::fontSize` at the call site shows plainly which vocabulary a member belongs to. I'll include the effect, paint, point and text key headers. `LayerKeys` (for rgba, hold, ghost, ghostBefore, ghostAfter) has no include of its own, so I need to check that one of those headers really brings it in rather than relying on luck.

The mapping needs care in a few places. `width` is used twice: for each stroke point and for a paragraph's width. Both should go to `PointKeys::width` so the written name stays the same for both. The old `kStrokeType` becomes `PaintKeys::type`. `kVisible` becomes `EffectKeys::visible`, and it still holds the inverse of `isMuted`. `kLayers` becomes `EffectKeys::layers`. The colour key moves to `LayerKeys::rgba` for strokes and for paragraph colour constants, and position moves to `TextKeys::position`. The main risk is a string mismatch. If any of these rapidotio constants is spelled differently from the old `ProductKeys` value, output changes quietly and existing files stop reading back. I have to compare each pair of strings, not just the identifiers. This matters all the more because the effect schema's angle key is becoming `angleInRadians`, which looks like a rename.

Some keys stay local on purpose: `kFrameRange`, `kStrokes`, `kParagraphs`, and the `SchemaMembers::kZemSchema` lookup. They have no shared counterpart here, so I'll leave them as they are. The longer qualified names push a line past the formatter's width: the orientation `writeConstant` call. That line needs rewrapping but keeps the same behaviour.

Beyond this file, the sibling schemas drop `ProductKeys` too. The media reference schema pulls `kFcm`, `kMediaType` and `kResolution` from `ZemKeys` instead. Once every user is gone, `ProductKeys.h` can probably be deleted, but I need to search the project for remaining includes before doing that.

Tests should pin the exact serialised form. I want a golden round trip of an annotation with a paint layer and a text layer. The paint layer needs a coloured stroke with type, brush and several points. The text layer needs position, and a paragraph with text, font, width, colour, font size, orientation and justification. The common members go on both: visible false, hold, ghost, and ghost before/after. I'll assert the key strings in the written JSON literally, so a spelling drift in the shared vocabulary fails the test. I'll also check that a malformed rgba still reports its wrong-type message under the same key name, and that older annotation JSON still reads.